The GNU-syntax translator copies the word operators AND, OR and XOR into its output unchanged, but GNU as does not read them as operators. Now that RST, IM, BIT, SET and RES take expressions, a line like "RST (1 OR 4)*8" should come out as "rst (0x1 | 0x4)*0x8". A mnemonic that is itself OR, AND or XOR, as in "OR A", must stay as it is. A statement starting with a label definition such as "flag: EQU 3" must also stay at the start of its line, where GNU as expects labels.

Today rewriteTokens turns square brackets into parentheses and number literals into GNU notation, keeps character constants, and copies every other word unchanged. translateStatement then takes the first blank-separated part as the mnemonic, splits the rest into operands and rebuilds the line. So AND, OR and XOR reach GNU as as plain words. A statement that starts with a label, such as "flag: EQU 3", is handled as if "flag:" were a mnemonic and goes through operand splitting.

I'll keep the rewrite inside the token loop I already have, using a small lookup from the upper-cased word to "&", "|" or "^". I can't rewrite every occurrence, because the first word may be the mnemonic OR, AND or XOR. A flag that drops after the first word handles that cheaply. The lookup runs before the number check, so a word operator after the first word never falls through to numberValue. For labels, when the mnemonic ends in ':' I return the rewritten text as it stands. Numbers still get converted, and the line keeps its column-0 label instead of getting the usual leading blank. I should check that an empty statement can never reach this point, because back() on an empty mnemonic would be wrong.

The assembler now ends an RST, IM or bit operand at a top-level AND, OR or XOR, while GNU as reads those as operators. That difference belongs in the known-differences table, not in the translator. The tests should pin down "RST (1 OR 4)*8", the SET case that mixes AND and XOR, "OR A" staying a mnemonic, and the label line followed by a BIT that uses the label.